The crawler handles redirects badly. Only a 302 is followed, and only properly when the answer sets a cookie. A 302 without a cookie is treated as a failure and retried at the new address, which eats the retries meant for real failures. 301, 303, 307 and 308 are not followed at all. Referenced files that only need an existence check should be judged on the answer's status alone. A server that trickles its page should not hold a slot through every retry. The owner should also decide where a redirect chain may go.

Today the download code knows one kind of redirect, 302. responseHead returns early for it. responseEnd then trims the location and, if the hop limit is not reached, counts the hop and rewrites slot.url to the resolved target. After that the two cases split. With a cookie in the answer, the slot is marked 200, ended as a success, and the target goes to the host through dwnldNewUrl. Without a cookie, the exchange ends as a failure, so the retry fetches the new location. That means an ordinary redirect spends a retry. 301, 303, 307 and 308 never enter this path, so they are probably reported as errors under the old address.

I want one path for every redirect status. I will ask WebRules::isRedirectStatus instead of comparing against 302, both in responseHead and in responseEnd. In responseEnd I cut the location at the first space. If it is non-empty and hops is still below MaxRedirectHops, I resolve it against slot.url with combineUrl. I keep it only if crackUrl calls it valid and the scheme is http or https. The result goes into a new slot field, redirectTarget. In every case the exchange ends as a success with head and body cleared, so retries are never touched. slot.url stays the address that actually answered. A redirect with no usable target, or one hop too many, falls through visitSlot as a plain non-200 status and is reported as an error under that address, as before.

I am not handing the redirect to the host from inside responseEnd. visitSlot's Done case is where the host is already told about pages and errors. There I take redirectTarget out with std::exchange, so nothing carries over, and call a new dwnldRedirect(url, target, object), unless a stop was requested. The host gets the whole TUrlObject and decides whether the chain continues. That covers the same-site check, the chain of keys, the link URL the chain started from, and the hop count. dwnldError also now takes the object instead of only fromUrl, so the host can see linkUrl and whether the entry was only a file check. startSlot must clear redirectTarget along with location, so a reused slot cannot redirect by mistake.

For TUrlObject::CheckOnly entries the body is never wanted. Once responseHead has a final status, I store it, clear head and end the exchange at once. A 2xx answer then produces nothing in visitSlot, and any other status goes down the error path.

Timeouts need their own handling. Both the deadline check in responseData and onTimeout currently just fail the exchange, so a server that sends slowly gets the full time again on each retry. A new endAtDeadline raises retryCount to at least m_retryLimit when a body was wanted and some bytes had already arrived. Such a download is then given up, probably without another attempt. A server that never sent anything is still retried as before.

Tests should pin down several things:
- Each redirect status (301, 302, 303, 307, 308) reaches dwnldRedirect with the resolved target and leaves the retry count alone.
- A redirect with no location, a non-http scheme, or a chain at MaxRedirectHops is reported through dwnldError with its status.
- A location with trailing junk after a space is cut at the space.
- CheckOnly entries never download a body, and a 2xx answer yields neither a page nor an error.
- A trickling body past the deadline is not retried, while a silent server is.
- Nothing reaches the host after a stop is requested.